The test helper that runs a Radicale server and drives the python caldav peer cannot hand data to that peer. It also gives no way to reach where a user's collection items are stored. Benchmarks need both: to feed the peer content, and to fill a large list directly on disk instead of uploading it item by item.

Today RadicaleServer::Peer starts caldav_peer.py with the server URL, user and password plus the extra arguments. It merges the peer's output channels, waits up to 60000 ms and collects what it printed. It never writes to the process, so anything bulky has to go through arguments. I'll add an input parameter that defaults to empty. I write it to the peer and then always call closeWriteChannel. Closing matters even when the input is empty, because a peer that reads stdin would otherwise block until the timeout. Existing callers keep working unchanged.

For filling collections I'll add CollectionFolder(user, collection). It resolves collections/collection-root/user/collection inside the server's temporary dir_, which is probably Radicale's filesystem layout with one file per item. A benchmark can then write many items there directly instead of uploading them. Exposing ProcessId in the header lets benchmarks look at the server process. Tests should check that the peer receives the input bytes intact, and that items placed in the folder show up when the peer reads the collection.